When the wise tip appears after a level is won, its speech bubble can sit over the last rows of the statistics screen, "Level points" and "Total score". The player then cannot read the level's result. The playable-level window test also never checks this. It clicks at a fixed point beside the field, and that point may fall on or near the tip's bubble. The wanted outcome is that the statistics' last rows stay readable while the tip is shown. The window test should catch it when they are covered, and it should click somewhere that does not touch the bubble.

Today the window test waits for "Hint: WISE_TIP" in the log. It checks only that the statistics area has more than 50 colours, which shows it is not blank. It then clicks kBeside, at {200, 450}, every 2500 ms until the book menu starts. Nothing checks whether the tip's bubble hides the statistics. The bubble opens low, beside the fairy, so a click at 200, 450 may well land on or near it. That would mean the test is poking the bubble rather than the field.

To check coverage I need the bubble's fill colour on screen. Hard-coding a colour would be fragile, so I read it live from one pixel inside the bubble, at 250, 420, to the left of its text. The bubble fades in, so I treat the colour as settled only when two reads in a row match. I also require the pixel to be clearly bluish: blue at least 30 above red. Until both hold, the bubble is not up yet and the check waits, for up to 10 seconds through WaitUntil. With each read, I also grab the region 200×67 at 330, 305, where the last rows sit. I count pixels whose red, green and blue differences from the fill add up to 12 or less.

The edge cases are an empty grab, which just means wait, and legitimate statistics pixels that happen to look like the fill. To allow for those I require fewer than one in twenty pixels to match, not zero. Channel splitting is a small lambda returning std::array, which needs <array>. std::abs on ints needs <cstdlib>. The click moves to a new point, kAwayFromTheTip, at {120, 250}. It is left of the field and far from the bubble, and it still dismisses screens without touching the tip.

The fix for the overlap itself lies in where the game places the tip's bubble. That still needs a look on the game side. Other work is landing alongside, such as the edge-piece decoration now being called scope decals. It does not affect this test. The test should pin down that, once the bubble has fully faded in, the statistics' last rows show almost none of the bubble's fill colour.